When a server is destroyed it removes whatever socket file sits at its path. If it was stopped and a successor has since bound its own socket at the same file, perhaps through another spelling of the path, the successor's socket disappears. Destruction should remove only the socket this server bound.

Today the destructor of client_acceptor_t calls unlink_socket(path_) with no condition. Stop only closes the listening socket, so the file stays until destruction. In that window a new acceptor can replace the socket at the same file and bind its own, and our later destructor then deletes a live socket that belongs to someone else. Comparing path strings doesn't help, because the successor may reach the same file through a different spelling. I want to compare file identity, device and inode. Recording st_dev/st_ino from a plain stat at construction would be fragile: after our file is replaced and freed, its inode number can be reused by the successor's socket. So I keep the bound file open with O_PATH | O_NOFOLLOW | O_CLOEXEC in a new member, bound_file_, which is -1 when there is none. While it is held the inode can't be recycled.

At destruction I fstat the held descriptor and lstat the path. I unlink only if the path is a socket with the same device and inode, and then close the descriptor. If the open failed, nothing is removed, which is the cautious choice. The header comment has to say that removal is now conditional. A test should bind one acceptor, stop it, create a second at an alternate spelling of the same path, destroy the first, and check that the second's socket file still exists. A second test should check that the normal single-server case still removes its file.